When a QDPX import targets a path that exists but is a file or a symbolic link, the error says the folder "is not empty", which is misleading. That case should get its own message saying the path is not a folder, because users need to know what to fix.

Today importQdpx refuses an existing target with one combined condition: the target is not a directory, or it is a symlink, or isEmptyFolder reports it non-empty. Every one of these cases gets the same "The folder … is not empty" message. For a plain file, or a symlink to something, that text points the user the wrong way. They may go looking for leftover files in what is really a regular file or a link.

I am splitting the check into two. The first refuses an existing target that is not a directory or is a symlink, with a message saying the path is not a folder and that a project is imported into a new or empty folder. The second keeps the current not-empty wording for a real directory that holds something. The order matters. isEmptyFolder should run only after we know the target is a real directory, so a symlink to an empty folder is still refused as not a folder. A target that does not exist, or an empty real directory, still goes through as before. Tests should pin the message for a regular file, a symlink to an empty directory, and a non-empty directory, and confirm that an empty folder is accepted.